When a LinkedIn connect is started from the Settings pane and the user leaves and comes back to Settings before it finishes, the new pane shows Connect as idle and allows a second connect. The in-progress state lives in whichever pane started it. Settings should always show a connect that is still running and update when it ends. The "Send feedback" row should stay optional as it is now.

Today AccountSettingsView holds a const ConnectFlow& and a const AccountFlow&. It starts a connect by passing a whileAlive-wrapped setConnecting callback, and it keeps m_isConnecting itself, checking it in connectLinkedIn to ignore repeat clicks. When the pane dies, that callback goes quiet. A fresh pane starts with m_isConnecting false, even though the connect is still running. The fix is to make the flow the one source of truth. The view takes a non-const ConnectFlow&, listens to its connectingChanged signal, seeds m_isConnecting from isConnecting() at construction, and calls connectLinkedIn(m_telemetry) without a callback. Because the header no longer needs ConnectFlow's definition, I forward-declare it and include it only in the .cpp. Feedback moves the same way, from FeedbackService* to a FeedbackFlow*, and a null pointer still hides the row.

Since the view drops its own re-entry guard, ConnectFlow probably has to refuse a second connect while one runs; that still needs a look. MainSplitView must pass non-const flows and a FeedbackFlow, and so must whoever builds it. Tests should cover these cases: a pane built mid-connect shows connecting, that pane updates when the connect ends, a double click starts one connect, and a null feedback flow leaves the row absent.